The per-frame trace line records only position, direction, pattern and opacity for each character. That is not enough to spot where frames diverge in move routes, waits, event pages, start flags, erasure or fading. Every character entry should also record route progress, forced-route state and wait counter. Map events should additionally record their page, start flag, erased state and fade progress.

Right now the Character helper writes a few Number fields and closes the object itself by appending "}". Hero, followers and map events all go through it the same way. Characters now run their own move routes from Update, and events carry pageIndex, erased, startFlag and fadeRemaining/fadeTotal. Divergence in any of those stays invisible in the trace. I'll add routeIndex, forcedRouteActive and waitCounter to the common helper. An event-specific writer will call it and then append pageIndex, startFlag, erased and the fade pair through Pair.

The catch is the closing brace. If Character keeps appending "}", the event writer can't add fields inside the same object. So I'll move the brace out of the helper and have FrameTraceLine close each entry after the call, for the hero, every follower and every event. That keeps one flat object per character instead of nesting. A test should check that an event entry contains the page and fade fields inside its own braces. It should also check that the hero and follower entries still close correctly and that the array stays well-formed with zero or many followers.